The command line has no way to hand it a wall contour of one's own. A user who has a nozzle wall, for instance one exported by the designer as CSV, cannot have its flow analysed. A `--wall` option is wanted for the "given-wall" family. It should accept a CSV of x,y points measured from the throat.

Today AddDesignOptions registers the options for the other families. There is `--inflection-angle` for the ideal family, with `--gamma` and the rest following it, but nothing for passing a file. The Request now carries a `wallFile` path, and a reader and DesignGivenWall exist to parse and analyse it. So the CLI only has to bind one more option to `r.wallFile`, in the same style as its neighbours. CLI11 can take a std::filesystem::path directly, so no text field or extra conversion is needed. Validation and faults probably come from the reader, not from CLI11 checks. That keeps the CLI's messages the same as the Python binding's `wall` argument.

The help text has to say what the file means. Its points are measured from the throat section (x = 0, y = 1) and are in throat half-heights, or in the unit of `--scale`. The throat radius of curvature is read from the first two points unless `--throat-radius` is given. It should match the Python docstring's wording. A test could pin down that `--wall` fills `Request::wallFile` for the given-wall family.